Across the disc-builder helpers and the tests that use them, a MovieSpec value is called `spec` in some places, where the word is easily confused with other "spec" meanings. We want every MovieSpec variable and parameter, including vectors of them, to be called `plan` or `plans`, so that it reads as the plan a movie is written from. Behaviour must not change.

Here the templated test helper plays_built_movie takes a MovieSpec by value as `spec`. It sets its frames to 24, passes it to write_str_movie, and later checks last_audio_end_of_file to decide whether the final audio payload is expected as 2304 zero bytes of silence. In this file the rename touches only the parameter and those three uses. The type name MovieSpec stays as it is, and so do the field names and the function signatures apart from parameter names. Because the parameter is a by-value copy that the helper mutates, the rename cannot affect callers.

Other places need the same rename to keep the naming consistent: the declarations and comments in the disc-builder header (including the "every plans.size()-th sector" wording), the builder functions such as selvane_movie, grivet_movie, tamsel_movie, walcite_movie, frame_bytes_of and write_interleaved_movies, and the other tests that build movies. Probably a project-wide search for `spec` next to MovieSpec is worth doing to catch stragglers. No new test is needed. The existing tests should still compile and pass unchanged, and that passing run is the check that nothing else moved.